The Width, Height, Left Margin and Top Margin labels in the picture configuration dialog never get translated and always show in English, while the other labels in the same dialog, such as "Output Pixel:", do. Translation tools do not pick these four strings up. They should be translatable like the rest of the dialog and keep their single trailing space before the spin box.

Today `retranslate()` and `showParam()` pass bare string literals to `marginText(const char*)`, and that helper calls `tr(text)` on its variable argument. Qt's extraction tool only sees literals written directly inside `tr(...)`, so "Width:", "Height:", "Left Margin:" and "Top Margin:" probably never reach the translation catalogs. At runtime `tr` looks up source text that no catalog contains and falls back to English. Marking the literals with `QT_TR_NOOP` and keeping `tr` inside the helper would also work. It is simpler and clearer, though, to call `tr("...")` at each call site and have the helper only append the space.

Once it does no translation, `marginText` needs nothing from the instance. I will make it a static function that takes `const QString&` and update the header declaration to match. `tr` at the call sites still runs in this dialog's translation context. `showParam()` rewrites the left and top margin labels, so it needs the same two source strings as `retranslate()` or the translations would not match. A test should pin the label text down, for example that the left margin label reads "Left Margin: " with exactly one trailing space after `showParam` runs and when no translator is installed. If a translator can be loaded in the tests, one more check that a translated string comes through would cover the actual fix.